If the daemon dies while a new shared secret file is being written, the temporary copy stays beside the secret for good. Start-up already sweeps away crash-left temporaries of the state file and task logs; it should also remove stray copies of the shared secret, and nothing that only looks similar.

At start-up, remove_leftover_temporaries takes only the vemto directory and calls the state and task-log cleanup helpers. The secret is probably written through publish_new_file, which builds its temporary name by appending a literal ".XXXXXX" and calling mkostemp. A crash before the move leaves that copy, and no later start-up touches it. Rather than writing a separate scan, I want to reuse remove_fresh_file_leftovers. That only works if publish_new_file names its temporaries the same way create_fresh_file does, so I will build the pattern from the shared fresh_file_suffix. Its header comment must then mention both writers.

The secret's path comes from shared_secret_file_path, not from the vemto directory. So remove_leftover_temporaries should take the SharedSection. A small secret-module helper then scans the secret file's parent directory with a predicate matching exactly its file name. The start-up test should pin this down: a six-character suffix after shared_secret in the vemto directory is removed. A five-character suffix is kept, and so is the same six-character name under the log directory.